A mock exam drawn from the question bank needs the bank's blocks, each with its key, in bank order, and it needs them repeatedly while the class waits. Today the bank can only answer one key at a time or give a count, each by scanning. The exam needs the whole list quickly.

Today QuestionBank can hand out one block by key through block() and can count distinct keys in blockCount(), which walks every record and compares each key with the previous one. An exam that draws statements chapter by chapter would have to repeat that walk, or call block() once per key, on every draw. With a real bank open and a teacher in front of the room, that cost is paid each time. So I want one walk per open that yields every (key, BankBlock) pair in bank order, kept after the first call. A run of equal "blocco" values becomes one entry with its first record and its count.

I'll keep the list in mutable members so the accessor can stay const, like the existing readers, and fill it lazily rather than in open(). That way banks that never run an exam pay nothing. close() must clear the list and the known flag. Otherwise a reopened or different bank would serve stale blocks. The empty bank is an edge case: statementCount() is 0 and the list stays empty. A test should import a dataset and check that an exam sees all its chapters and draws the expected number of statements.